Adding or changing a style means editing several separate switches on the effect id: one that draws the preview, one that says whether a style has a preview, and another that picks the full-size runner. These lists drift apart easily. Also, when a style moves its own sliders during a preview, the caller does not reliably get those values back. I want each style described in one place, with preview and full-size runs both driven from that description. Sliders a style actually used should come back to the caller. A style with no preview should still give a blank picture of the right size.

Right now the preview code has its own anonymous `DrawStylePreview`, a switch that calls `PreviewPencilSketch`, `PreviewVivify`, `PreviewRandomStrokes`, `PreviewRandomPolygons` or `ExpressivePainting` for the matching id and returns false otherwise. `StyleHasPreview` is a second switch over nearly the same ids, plus `kNoEffectId`. `RunStylePreview` then handles `kNoEffectId` separately. It runs soften and texture on the crop first and then `ToneAdjust` on the result only, so the untextured copy keeps the crop as it was. The full-size path has its own lookup through `FindFullSizeRunner`. So one style is spread over three or four tables, and the preview file has to include every style header.

The fix is to look the style up once with `FindStyle` from the style list and call its `preview` entry. That entry returns a `StyleOutput`, the same shape the full-size entry in the run pipeline returns. I considered keeping the switch and just adding a slider return value to each branch. That would leave the duplication in place and keep the special case for `kNoEffectId` inline here. With the list, the no-effect preview becomes an ordinary entry. It applies the surface itself, sets `surfaceApplied`, and hands back the crop as `untextured`. `StyleHasPreview` no longer belongs in this file; whether a style has a preview is now whether its `preview` pointer is set. I still need to check every caller of `StyleHasPreview` and point it at the list, or at a replacement defined beside it.

The output handling has a few cases to get right. A missing entry or a null `preview` gives a blank `Bitmap24(side, input.crop.Height())` for both the result and the untextured copy, the same as the old default branch. If the style applied soften and texture itself, I take its picture as the result. Its `untextured` becomes the untextured copy, or the result itself when `untextured` is empty. Otherwise `ApplySoftenAndTexture` runs on the drawn picture as before. The style's returned `sliders` always replace `output.style.sliders`, which is how moved sliders get back to the caller. Expressive painting used to need a local working copy of the crop. Building that copy now belongs inside its preview entry, so the entry has to keep doing it.

I also stop clearing `context.Processing` at the end of the preview. The run pipeline now marks processing with a scoped `ProcessingScope` around the full-size run. A preview that unconditionally sets the flag false could probably clobber state it does not own. `PreviewEffect` is still set before the run and reset to 0 afterwards. The `bad_alloc` handler still falls back to a blank picture.

Other pieces have to move in step. The style headers change to `catalogue_table.h` and `style.h` instead of the effects catalogue and run pipeline. Each style needs preview and full-size entries that return `StyleOutput`. `RunCommonFrame`'s algorithm signature is moving to a const `StyleSettings`, so the tests that pass drawing callbacks need updating. The `Finalize` test should no longer expect `Processing` to be cleared there.

Tests should cover several behaviours. Every style in `StyleList()` that has a `preview` entry should produce a picture of the crop's height. Running with factory defaults should return the same sliders. A style that moves its sliders, such as random strokes or emergence, should have the moved values come back in `output.style.sliders`. The no-effect preview should still give an untextured copy equal to the crop while the result is tone-adjusted. An unknown id should give a blank picture of the expected size. After a preview, `PreviewEffect` should be 0 again.